The router simulator process is missing three behaviours that demos and client testing need. A device whose lease is set to block access keeps its address forever, because nothing ever makes it renew, so blocking only shows on a device's next join. The counters of online devices never move, so traffic graphs and the effect of a drop rule cannot be demonstrated. And there is no way to mimic a wireless package whose access list lacks "forwarding". I want command-line options for periodic lease renewal (printing each refused renewal), periodic traffic growth, and a package without access-list forwarding, all documented in the help text.

Today the simulator's main program can load a scenario, switch off the wireless package, and make devices join once (--join) or on a timer (--join-every). Each join calls SimRouter::dhcpRequest and prints one line naming the device and the outcome. The --join-every value is parsed inline: a number, fractions allowed, greater than zero and at most 86400 seconds, rounded to milliseconds with a floor of one. Nothing ever asks an already bound device to renew, and nothing drives traffic counters.

The router side is gaining what I need. SimRouter::renewLeases returns the refused renewals of bound, blocked leases, and dhcpRequest now releases a blocked bound lease. RouterSimulator::setTrafficInterval runs growSimTraffic on its clock, and SimRouterOptions gains accessListForwarding. So this program's job is wiring: three new options, each exposing one of these.

I need the seconds parsing three times, so I pull the --join-every check into a parseSeconds helper that takes the option name for the error message. The limits stay exactly as they are, and the message keeps the "--join-every: not a number of seconds: " shape. I name each option through names().first() rather than repeating the string literal. The print-and-flush code and the "MAC (HOST-NAME)" formatting also move into small helpers, say and deviceName, so renewal lines match join lines. I considered folding renewals into the Joins struct and its timer, but a separate Renewals struct with its own interval and Timer is clearer, since the two run on independent periods. Traffic I leave to the simulator itself rather than a timer here, because setTrafficInterval already follows whichever clock is in use, which tests can replace.

Ordering matters. --no-access-forwarding must be set before loadSimScenarioFile, like --no-wireless, so that the scenario's access-list entries come out without "forwarding". The traffic interval can be set after the scenario loads. Renewals, like joins, should start only once the listener is actually serving, so I pass the Renewals reference into the coroutine started from the singleShot and call startRenewals next to startJoins. The struct lives in main for the whole event loop, so capturing it by reference is fine, and the timer's lambda captures the router by reference, which the simulator owns for as long as the program runs. An interval of 0 means no timer, so startRenewals returns early.

There are a few edge cases to watch. renewLeases only reports refused renewals, so a run with no blocked leases prints nothing. That matches the help text I am adding, and it also says --traffic-every prints nothing. The lease's host name comes from the lease row, and it may be empty, in which case deviceName falls back to the MAC alone. Each renewal line gives the address the device held, which renewLeases captures before the release. The header comment and the parser's description both need to mention the renewal line, so scripts that read stdout know to expect it.

For tests, I want to cover four things. A blocked bound lease under --renew-every should print exactly one "renewed its lease of ADDRESS: refused (...)" line and then go quiet, since the lease is waiting afterwards. Invalid seconds for each of the three options should fail with that option's name in the message. With --no-access-forwarding, an access-list add naming forwarding should be refused. With --traffic-every, the counters should grow between two reads.